The frame-rate boxes in the renderer dialog and the Glide renderer dialog are supposed to hold digits only. Letters still get in when they come from a dead key, an input method's commit, or a paste, and those letters end up in renderer.cfg or glide_renderer.cfg. Every way of putting text into these boxes should be held to digits. I also want it confirmed that both dialogs, which rebuild their settings record at Accept, write the file and the game's per-game copy back in the encoding the file was read in: UTF-8 with a byte-order mark, UTF-16 LE or UTF-16 BE.

The digit boxes are DigitBox line edits. The constructor sets the value and hooks textChanged so the typing limit never cuts a longer value that is already in the box. The filtering of typed characters probably happens in key handling, which is why plain typing already behaves. An input method's commit string does not arrive as a key press, and neither does a paste through Ctrl+V or a drop. So a dead-key "â", an IME "ñ" or a pasted "7x" goes straight into the text. The dialogs then write that text into the renderer files as it stands.

I could filter in each dialog, or override inputMethodEvent and the paste path one at a time. Both approaches leave gaps, and the first would have to be repeated in formVideo, formGlide and the setup dialog. A QValidator on DigitBox is a better fit, because a line edit consults its validator for typing, commits, pastes and drops alike. The rule must still let the dialog's own setText through, since the setup dialog's tests rely on "12x" set by code still ticking the box. So the validator remembers the text as it last stood. It accepts an edit only if every non-digit in the new text was already there in the old text, in the same order. An edit may remove such characters but never add one. With this rule a paste of "7x" is refused whole, not trimmed to "7".

This file holds the video dialog tests, and it needs a test that drives both renderer dialogs through the same sequence. The test selects all of the frame-rate box, types 6, sends two input-method commits, pastes "7x" from the clipboard and types 7. The box must read "67". After Accept, the file's FramerateManual line must be "FramerateManual = 67". For formVideo the box is Text1[0] and for formGlide it is Text1[6]. I'll loop over a small table holding each dialog's file name and a callable that shows the dialog, enters the text and clicks Command1. SCOPED_TRACE says which dialog failed.

Reading the written line needs care. The dialogs may align values with blanks or tabs, so I'll add a LineOf helper. It decodes the file, finds the line starting with the key and simplifies its whitespace before comparing. That way the test does not depend on column layout.

The encoding test covers a risk that comes from rebuilding the record at Accept, because a fresh record may lose the encoding it was read with. For each dialog and each of the three encodings, the test writes a file with a non-ASCII comment ("café") and FramerateManual = 75, then accepts the dialog unchanged. It checks three things. DetectEncoding of the result must equal the original encoding. The line must still read "FramerateManual = 75". The per-game copy under cfg/, named after the selected entry plus the file name, must be byte-identical to the written file. That needs UseGameSetting set to 1 and the cfg directory made. The copy has to be removed before each case so a stale copy cannot pass the comparison.

The test file needs the formGlide header, QClipboard, QFile, QInputMethodEvent and functional. The validator itself lives alongside DigitBox and covers the setup dialog's value boxes too. Their tests should gain a matching case, and the comment there should now speak of text the dialog puts in, not text put in by other means.